The laundry round-trip test only exercises the hard-coded demo seed. Nothing checks that a laundry loaded purely from its master-data CSV folder reaches the handheld intact. That covers plant details, customers assigned to the handheld, the days a route runs, departments, consumption points, and par levels with their product descriptions and order flags. A field that is dropped, mis-mapped or reordered on the way from the files to the device would go unnoticed. We want a test that loads the demo laundry's files into an empty database and then imports it with mervoctl. The device should then hold exactly what the files say, no more and no less, including the filtering of customers by handheld assignment.

Today the round-trip fixture's SetUp creates the laundry database and calls SeedDemo directly, keeping the codes it returns. Then it starts the service against that database. Every test therefore sees the seeded demo laundry, and the only thing compared is counts and orders after an export. The path from master-data files to the device is never checked field by field.

I want to reuse the fixture's service, device and Mervoctl plumbing rather than duplicate it. The least intrusive hook is to make the loading step a virtual method, LoadLaundry, that defaults to SeedDemo. A subclass can then override it. SetUp calls it and then asserts there is no failure yet, because the override uses EXPECT checks while preparing files. Starting the service on a half-built database would only produce confusing follow-on errors.

The override copies the demo master-data directory (LAUNDRY_DEMO_DIR) into the device root. I copy rather than read in place so I can edit pdas.csv. It restricts HH01 to customers 1045 and 3300, which makes the filtering observable: the care home must not reach the device. I replace the exact line with its CRLF ending and expect it to be found first, so the test fails clearly if the demo file changes. Then I create the schema, read the directory and expect no problems. I import the data and return NSL/HH01 as the codes the rest of the fixture needs. The files are kept as a member for later use.

For the expectation, I walk the parsed files in the order the screens visit data. First comes the plant line, truncating the file-version column to its first character, which is what I expect the device to store. Next are the assigned customers in file order. For each customer come days 1 to 7, and a route counts for a day only if it is not flagged Y in column five and its day list contains the three-letter day name. The day header appears only when that day has at least one route. Under each route I list departments, consumption points and par levels, joining each par level with its product row. I map the "order" kind to Y and everything else to N.

On the device side I read through the same classes the screens use: CPlantConfig for the plant, CCatalog for customers, days and routes, and CCustomerData::Select plus LoadProducts for depts, consumption points and products. The route's occupancy and negative-stock flags come from the customer row, which is why the expected route line pulls customer columns six and seven. Numbers are formatted with no decimals so doubles like CustNr compare cleanly with file text. I need to confirm that DayName matches DayDesc exactly. I also need to confirm that the product field order (c, d, s, f, o, n, dq) lines up with the products and par-level columns as I have assumed.

The test runs mervoctl import with --yes and requires exit 0, printing the output if it fails. It then compares the two flattened lists for equality, so any missing, extra or misordered item shows up in the failure. A sanity bound of more than 100 expected lines guards against both sides being trivially empty. Two customers over seven days should easily exceed that. The new includes are the master-data, schema, catalog and plant-config headers, plus filesystem, fstream and sstream.